A shot that arrives or is clicked outside actual play still counts. Before play starts, or after one fleet is sunk while the result is pending or a rematch is being set up, it can mark and answer on the next game's board. Shots should only count while a game is in progress.

Right now Game::onShot passes any in-range cell to Hougeki, which marks the board and answers with hit and, on the twelfth hit, make. Game::command3Click only checks bMyTurn and whether the cell is in range and enabled. After Hougeki sends make, it still sets bMyTurn back to true. So the side whose fleet was just sunk holds the turn, and a click there fires a shot that lands in the next game. An incoming shot before play starts, or one the loser fired late that arrives during the rematch, marks the board too. Checking only bMyTurn can't tell these apart. What's needed is a playing state that runs from the start of play until the result. Hougeki clears it when it sends make, and both onShot and command3Click check it.

The client tests should check two things. First, a click right after make sends nothing new. Second, an onShot before startPlay leaves Command1[0].mark empty. For that second test, the client has to be greeted and play started before the later shots count. Any fuzzing test whose seed ended a game now has to confirm the rematch before its shots are valid again.